The echo test rig feeds the processor separate, read-only input buffers and writes to separate output buffers, but the processor probably runs in place inside a host. The tests should drive audio through the same buffers, in place, so in-place processing is what they cover.

Right now FastRandomAutomationStaysFinite allocates outL and outR as zero-filled vectors the size of the noise input. For each 64-sample block it builds an ins array that points both channels at the same offset into in, and an outs array into outL and outR. It then calls rig.processBlock with the two arrays. Input and output never alias, so a processor that reads a sample after writing the same slot would never be caught. I am changing the rig to take a single array of mutable channel pointers. The test will copy the noise into outL and outR first, then hand those buffers to processBlock to be overwritten.

One side effect is that any trailing samples past the last whole 64-sample block now hold the copied noise instead of zeros. That still passes allFinite. The rig's event queue also becomes an accessor, so other tests must call rig.queue() rather than reading the queue member, and I need to check every other processBlock caller. The test should keep asserting that both channels stay finite under dense random parameter changes at random sample offsets.